Drawing a filled rectangle with no outline in plain copy mode, as the graph view does a lot, still goes through the general figure-collecting path even though the result is just the box. That costs time on every paint. Such rectangles should be filled directly, and the pixels must stay exactly what the general path produces today, including for clipped, reversed, tiny or huge boxes.

Today CDC::Rectangle offsets the box by the origin and, without a pen, shrinks it by one pixel on the right and bottom. It returns early if that leaves it empty, and otherwise always builds a FigureMask from PenBounds(box) and collects the figure. With NULL_PEN and R2_COPYPEN there is no outline and no raster operation that depends on overlap, so the figure is only the box. I plan to intersect the box with clip_ and call FillDevice with the brush colour, skipping the fill when there is no brush. I keep this to copy mode alone: other modes such as XOR still need the figure collected, so they stay on the mask path.

The test has to show the shortcut covers the same pixels as the mask path. I draw each box twice on black framebuffers with a viewport and an extra IntersectClipRect, once with R2_COPYPEN and once with R2_XORPEN. XOR of red over black gives red, and XOR still goes through the mask, so the two framebuffers must be equal. The cases cover a box fully inside, reversed corners, a partly clipped box, a single pixel, a one-pixel-wide box that the deflate empties, and coordinates in the millions, which probably stress any overflow in the clip intersection.